Printing the report table from the main window gives a poor page. The table has fourteen columns and does not fit across a portrait sheet, the text does not match the table's on-screen font, and words can get split mid-word. The printout should be readable without manual fiddling.

In on_action_3_triggered I build a QPrinter in high resolution and open the print dialog straight away, so it starts in the default orientation, usually portrait. After that I feed TableExport::html for tableWidget_6 into a bare QTextDocument and print it. Fourteen columns are too many for a portrait width, so the cells get squeezed. The document also uses its own default font rather than the one the table shows on screen. Its default text option does not guarantee that lines break only at word boundaries, so a narrow cell can cut a word in two.

I set the printer to landscape before the dialog opens, not after, so the user still sees that choice and can change it. On the document I copy the table widget's font and set the default text option to WordWrap, both before setHtml so they apply to the table content. Inline styles in the generated HTML may still override the font; that needs a look. A test can pin down that the printer reaches the dialog in landscape and that the document's wrap mode and default font are set.